Two threading problems show up when a host restores plugin state on its own thread while the message thread is busy. First, the restore clears the undo history right there on the host thread, even though gestures, undo and redo all run on the message thread, so the two can touch the undo manager at the same moment. Second, moving "Preset A/B" on the message thread while a host thread restores a state can deadlock the plugin. The undo history should only ever be touched on the message thread, and a slot switch and a restore must never wait on each other.

Right now replaceParameterState (and loadFactoryDefault) call undoManager.clearUndoHistory() on whatever thread runs them. A host's setStateInformation can come from a non-message thread, and the undo manager is driven from the message thread. GestureUndoRecorder already hands off-thread gestures to it with callAsync. So the clear can race with a message-thread perform or undo. I want a clearUndoHistory() helper that clears at once when there is no MessageManager or when we are already on the message thread. Otherwise it sets a new maskClearUndo bit in pendingUpdates and triggers the async update, and handleAsyncUpdate then does the clear on the message thread. I don't use deferToMessageThread for this, because it only triggers when pendingUpdates was previously zero. Here I always want the bit set and the update triggered, which is harmless since triggerAsyncUpdate coalesces. I run the clear first in handleAsyncUpdate so any later work starts from a clean history.

The deadlock comes from the presetAB branch of parameterChanged. When the change lands on the message thread, it calls switchToSlot directly, and that runs with the parameter's listener lock held. switchToSlot probably needs stateLock. A host thread inside a restore holds stateLock and may be waiting on that same listener lock to move presetAB, which is a classic lock-order inversion. Reordering locks across JUCE's listener machinery isn't possible. So the message-thread path uses stateLock.tryEnter(). If it gets the lock, it switches and exits. If not, it sets maskSlotSwitch and triggers the async update. handleAsyncUpdate already re-checks isOn(presetAB) against activeSlot before switching, so a deferred switch that the restore has already made obsolete does nothing. The early return for on == activeSlot and for a deferral that succeeded stays as it is.

Edge cases: with no MessageManager, for example in headless tests, the clear has to happen synchronously, or it would never happen. loadFactoryDefault must call the new helper too, and the header needs the declaration.

The tests should pin down two things. One: after a host-thread restore, the undo action is destroyed on the message thread's id and canUndo() is false. Two: a stress loop of host-thread restores alternating between A and B states, while another thread keeps posting presetAB flips to the message thread. It needs a watchdog that aborts if progress stalls, and a final restore whose result matches the expected snapshot.